The USB receive path produces its own frame struct, and the front end then copies every decoded frame field by field into the common frame type that the rest of the application uses. The Ethernet path already deals in the common type. This extra per-frame conversion costs a copy on every received frame and keeps two near-identical frame definitions in sync by hand. The USB decoder should hand out the application's common CAN frame type directly. Device time, identifier, flags and data must come out as they do today, and the frame should also keep the record's length field.

Right now `rec_msg_parse` and `rec_msg_flush` fill a `std::vector<UsbDecodedFrame>`. That struct holds a `tickSum` (the summed ticks S), id, ext, rmt, len and a 15-byte inline data array. It also has `timeSeconds()` and `timeText()` helpers. `UsbFrontEnd::decode` parses into a member scratch vector, then builds a `DecodedFrame` for each entry: it copies each field, memcpys the data and converts the time to seconds. The USB frame type is effectively a private duplicate of the shared frame type, and that copy loop exists only to bridge the two.

I'll remove `UsbDecodedFrame` and have the parser emit `CanFrame` from core/CanFrame.h, so the front end can pass its output vector straight to `rec_msg_parse`. Keeping the struct and adding a conversion helper would still leave the copy in place. `CanFrame` stores time in seconds, not ticks, so `decodeRecMsg` and `decodeCutMessage` set `time = S * kUsbTickSeconds`. They also set `dlc` from the record's length field, alongside `len` (the data held, 0 for a remote frame). Tests and diagnostics still want the raw tick count, so I'm adding a small inline `usbTicks()` that rounds `time / kUsbTickSeconds`. Rounding matters because the division may land a hair below the integer. `timeText()` goes away, and callers use `frameTimeText(time, 3)` instead. I need to check that `CanFrame`'s data array holds at least 15 bytes, since a record can carry up to 15 data bytes and the old struct had exactly 15.

The `Splitter`, `splitToEnd` and every helper signature switch to `std::vector<CanFrame>`. The front end's scratch `m_frames` member probably becomes unused and should go. The USB protocol tests switch to `CanFrame` and pull in `frameTimeText` via core/FrameRow.h. Their frame lines should print the same time text and the same S as before. That pins down both the seconds conversion and the tick round-trip through `usbTicks`. Remote and over-8-byte records should still compare equal on id, flags, len and data.